In the customer entry form of frmJin001, a clerk who types with the input method on gets full-width digits and a prediction window in the postal code box and the two telephone boxes. These boxes should take digits as typed, in half width, the same way the other windows' postal code and telephone boxes now do.

Today buildUi creates the postal code box (Text1[1]) and the telephone boxes (Text1[2], Text1[3]) as plain edits and gives them no input-method setting. Under the rule in inputmethod.h, a plain box nobody marks holds text and keeps the input method the way its window leaves it. So with the IME on, "1" arrives as "１" and a prediction window covers the next box. The other windows (Kokyaku, frmUser, Jiten, frmYUBIN) are moving to marking such boxes with a box kind, where a PostalCode or Telephone kind closes the input method.

For consistency I mark these boxes with setBoxKind rather than calling setImeMode(Off), and I include platform/inputmethod.h. Text1[0] is the reading and txt住所 is the address, so both stay text. A test should check that boxKind reports PostalCode for Text1[1] and Telephone for Text1[2] and Text1[3], that those boxes have the input method closed, and that the name, reading and address boxes still report Text.